When the serial port gives up on an error, the worker waiting on the exchange can hear that it failed before the view has been sent the transfer-error notice, and before the failing call has been recorded. The failure notices and the noted error should already exist whenever anyone learns of the failed outcome.

Today StopOnError claims the stop once through m_exitRequest and sets m_failed. Then it calls EndExchange(Outcome::kFailed) straight away, before it traces, before NotePortError records the call and errno, and before it posts UM_TRANSFER_ERROR and, when a call is named, UM_SERIAL_PORT_ERROR. A thread blocked in WaitExchange can wake on kFailed and read LastPortError or the sink's messages while the port thread is still partway through posting. This is likely on a slow or busy machine.

I'm moving EndExchange to the very end, after the notices. I also need to restructure the early return for a missing owner. If it stayed, a port with no owner would return before ending the exchange and leave the waiter hanging. So posting goes inside an if on m_owner.load(), and the exchange is always ended.

A test should use a sink that holds the transfer-error post back. It should check, for both a silent device and a hang-up, that WaitExchange returns kFailed with exactly one UM_TRANSFER_ERROR already counted. It should also check that UM_SERIAL_PORT_ERROR and the noted call appear only in the hang-up case.